At start-up the program never sets up its undo file. Undo files left behind by an earlier run stay in the state folder, and at shutdown only the documents are closed, never the undo file. The start-up sequence also reaches recovery and map opening only through callbacks that other code has to install first. If nothing installs them, start-up quietly skips recovery and opening. I want start-up to set up the undo file, recover working copies when this is the only instance, and then open the command-line or configured map. Shutdown should close the documents and the undo file.

Today StartupOpen takes a StartupHooks bundle. It calls restoreToolbarLayout, hideSymbolPanels, clearMapOpen and recoverWorkingCopies only if each is set, and recovery also requires NoOtherInstance. It then picks the map: the command-line file, or ProgramConfig.File when AutoLoad is on and this is the first instance. It opens that map through openMapByName, again only if set, and clears ProgramConfig.File. ShutdownDocuments calls whatever shutdown hook was registered. The document command registration installs those hooks, so the real behaviour depends on registration order. Nothing in this path creates or closes the undo file, so an earlier run's undo file is never cleaned up.

The hooks are only indirection. The file can include the document Index, Open and Undo headers and call Index.MapOpen, RecoverWorkingCopies, OpenMapByName, CloseAllDocuments and the undo-file functions directly. I prefer that to adding one more hook for the undo file, which would keep the same silent-skip failure mode. So StartupOpen takes only the command-line file. It first calls CreateUndoFile(NoOtherInstance), so probably only the first instance clears stale undo files. Then it sets Index.MapOpen to false and recovers when NoOtherInstance. If the undo file cannot be made, lists of objects just go unrecorded and editing carries on, and I note that in a comment. ShutdownDocuments closes all documents, then the undo file.

Elsewhere, the Set*Hook registrations in RegisterDocumentCommands go, along with the StartUp.h include there and the declarations in the header. The toolbar-layout and symbol-panel steps no longer run from here. I still need to check whether their callers do that work elsewhere. I also need to update every caller of the old two-argument StartupOpen.

The test should use real files instead of a call recorder. Write last.zmd and given.zmd, a leftover working copy and a stale undo file in the state folder. Answer the recovery prompt with cancel. For the first instance it should check that one SessionAborted message appears, that only last.zmd ends up open, and that ProgramConfig.File is cleared. It should also check that UndoUnit.FileHandle is valid and the stale undo file is gone. Another case should show a command-line map winning over the start-up map.